Each of our non-interactive entry points (the benchmark runner, the unit test main and the fuzz harness) sets up its own headless Qt application. Each one picks the offscreen platform, registers fonts, initialises resources and points the settings folder at a private temporary directory. The copies have already drifted: the benchmark honours a preset platform and the tests force it. The fuzz harness never initialises the resources. I want all of them to start from one shared setup, so they behave the same and never touch the user's settings.

In the benchmark's main I currently do everything by hand. If QT_QPA_PLATFORM is empty I set it to offscreen. Then I construct a QApplication, call Q_INIT_RESOURCE(marovel) and RegisterWindowsFonts, create a QTemporaryDir on the stack and export its path as MAROVEL_CONFIG_DIR. The test main and InitFuzzApplication repeat most of this with small differences. That is the cause of the drift. Any fix to one copy, such as adding a new resource or changing the config variable, has to be remembered three times.

I am putting the sequence in one application type in a support header, and each entry point constructs it with argc and argv. A free setup function would be the obvious alternative, but it would leave every caller holding a QTemporaryDir. The directory has to outlive every use of the settings. Making it a member of the application object ties the two lifetimes together. That matters most for the fuzzer, which allocates the application with new and deliberately never destroys it. Inside the type, the platform variable must be set before the QApplication base is constructed. The resource macro probably has to be called from a plain function at global scope, not from inside a namespace.

The test main keeps its unconditional offscreen override ahead of construction. The benchmark relies on the shared type to choose offscreen only when no platform is set, which I need to confirm it does. The fuzzer drops its own qputenv and so also depends on that default. While in the file I tidy the one-line ifs and the sort lambda. A check should run the benchmark and the tests with no display present. It should confirm that the marovel resources resolve and that nothing is written under the real configuration folder.